Unpacking an offline pack (离线包) with many plugin folders and many entries gets slow. Each time a plugin folder is staged, the whole entry list is walked again to find the links that belong to it, so the work grows with folders times entries. Large packs should unpack in time roughly proportional to their size. Which links each plugin gets, and what happens when a name is linked twice to different targets, must not change.

Right now, when `Unpack` stages a plugin folder, it loops over every entry in `entries_`, keeps those that are `Kind::link` with `plugin_folder` equal to `folder.size()` and a `folder()` equal to the plugin's folder, and puts each into `plugin.links`. If a name is already there with a different target, that target is cleared. Since this happens once per staged folder, a pack with many plugins and links pays for a full pass each time. I plan to group the link entries by folder once in the constructor, in a map keyed by `Names`, and look up the bucket with the same `key` that `by_folder_` uses. Matching on the key gives the same result as the old size-and-equality test, because equal `Names` vectors have equal length and equal contents. I skip entries whose `plugin_folder` is larger than `names.size()`, since `folder()` probably cannot be taken for those, and such an entry could never have matched a real folder anyway.

The buckets hold pointers into `entries_`. That works only if `entries_` is never changed after construction, so I need to check this. Entries keep their pack order within a bucket. Calling `operator[]` on a folder with no links just adds an empty vector, which does no harm. A test should check three things: links reach only their own plugin, links in nested or sibling folders are not attached, and a name linked twice to different targets ends with an empty target.